The graphics header and its implementation files name parameters in lowerCamel (what, width, stream, fileName, value). The rest of the codebase follows Delphi/VCL conventions. Under those conventions parameters are capitalised, and a parameter whose name would clash with a method or property takes an "A" prefix, as in AWidth. Because of this mismatch, the graphics declarations read inconsistently next to neighbouring units. They also show the wrong names in tooltips and documentation. Parameter names should be brought in line across the graphic, bitmap and helper code, with no change in behaviour. A stray blank line in the header should also be tidied.

Today the free helpers RaiseInvalidGraphic, CheckImageSize and ReadGraphicBytes name their parameters what, reason, width, height, bytesPerPixel and stream. TGraphic's methods take value, stream, fileName, canvas, rect and other. DrawImageOnCanvas, DrawPlaceholderFrame and CreateGraphic do the same. Members already use the VCL style: Width(), Height(), Transparent(), FTransparent, and DefineProperties(TFiler& Filer). So the header mixes two conventions, and I want parameters to match the members and the rest of the project.

The rule I'm applying is to capitalise each parameter and use an A prefix only where the bare name would collide with something in scope. In TGraphic::SetSize, parameters called Width and Height would shadow the Width() and Height() member functions. The body calls SetWidth and SetHeight, not those getters, so it would still compile. But the shadowing is confusing and goes against the convention. So those two become AWidth and AHeight, and TBitmap::SetSize uses the same names to match the one it overrides.

DrawImageOnCanvas gets ARect, while DrawPlaceholderFrame keeps Rect. That is probably there to avoid clashing with a Rect helper the implementation uses; I should check that body before settling on the name. Free functions like CheckImageSize have no member to collide with, so Width and Height are fine there. CreateGraphic's parameter becomes ClassName. I need to make sure no ClassName macro or function in scope turns that into a shadowing problem.

Locals stay as they are: remaining, stream in LoadFromFile and SaveToFile, channel, value, rgb. Renaming them is out of scope, and local lowerCamel names stay visually distinct from parameters. I did consider bulk-renaming locals too, but that would make the change much larger for no gain.

Definitions must follow the declarations, so the implementation files change together with the header. That covers the graphic source, the bitmap header, and the bitmap helpers (TChannel::From, FixedPalette, StrideOf, ToColor, ToRgb, Allocate). Inside TChannel::From, the parameter Mask now has the same name as the member Mask. The code assigns channel.Mask = Mask through a local object, so the member is reached through that object and there is no ambiguity. Even so, it is worth a careful read. In Extract, Pixel does not clash with anything inside TChannel, but TBitmap has a Pixel(X, Y) method, so I'll keep the two apart. The lambda parameters in DefineProperties become Stream, to match Filer. All other overrides (TIcon, TMetafile, TJPEGImage) probably need the same renames so overriding signatures read consistently. I still need to go through them.

Behaviour must not change at all. The error strings stay "empty or negative size", "image larger than 16384 x 16384 pixels", "image needs more than 256 MiB" and "data larger than 256 MiB". The limits stay the same, including MaxBytes at 256 MiB, and so does the "<what>: <reason>" message format. Testing is a matter of building cleanly with shadowing warnings enabled and running the existing graphic tests unchanged. They should confirm that CheckImageSize still rejects sizes below 1 and above MaxDimension, that ReadGraphicBytes refuses oversize streams, that SetSize still resizes both dimensions, and that SaveToFile/LoadFromFile round-trip.